Each front end (the MATLAB mex wrapper and the command-line tool) turns its own "one-sided" and "log" on/off values into trendsplit_split() option bits by hand. I want the library to own that mapping too, so every front end gets the same bits by the same rule it already uses for flags.

Today trendsplit_flag() maps a number to 1, 0 or -1: exactly 1 is true, exactly 0 or -0 is false, anything else is refused. The library stops there. The mex wrapper keeps bools and ors in TRENDSPLIT_ONE_SIDED or TRENDSPLIT_LOG itself. The command-line tool does the same inside split_table through its log parameter. So the mapping from an on/off option to its bit is copied in each front end. I will add an entry point that takes the option and the value. It reuses trendsplit_flag and returns the option's own bit for true, 0 for false, and -1 for a bad value.

It also returns -1 for any option that is not ONE_SIDED or LOG. That covers 0, 3 and TRENDSPLIT_GAPS, because gaps is given as text and goes through trendsplit_gaps(). It needs a header declaration and comment. The mex wrapper should store the returned bits and or them with gaps. The CLI's read_flags should call it for --log and --one-sided and keep each flag's bit; split_table should take a combined options word. Tests should pin the bit for 1.0, 0 for -0.0, and -1 for 0.5, NaN and the unknown options.